The command-line tests for kestrova-combine can only run on POSIX systems. Each test file starts the program its own way, through posix_spawn, std::system with shell redirection, or a local wrapper. That ties the suite to fcntl, spawn.h and sys/wait.h and repeats the same logic in several places. We want these tests to also build and run on Windows, including under Wine. Each test should start the program with no terminal on standard input and collect its exit status, standard output and standard error, all through one shared path.

This test file has its own runProgram. It builds two temporary file names from getpid() and a static counter. It sets up posix_spawn file actions so that standard input comes from /dev/null and standard output and standard error go to those files. It then spawns KESTROVA_COMBINE_EXE with the global environ, waits with waitpid, and turns the wait status into an exit code with WIFEXITED and WEXITSTATUS, using -1 when the program did not exit normally. Last it reads the files back and removes them. None of that compiles on Windows. The other CLI tests each have their own version: std::system with shell quoting, or runTool wrappers around runWithoutInput. The fault-support process class calls posix_spawn with pipes directly.

The fix is to put starting the child in one place and have every test call it. The fault support is moving to a ChildProcess object and resolves the program path through drive Z under Wine. A shared runCombine in support/run_tool.h returns an Outcome with status, out and err. I could make this file's runProgram portable with #ifdef _WIN32 branches in place. That would leave a fifth copy of platform code, so instead I keep runProgram as a one-line forward to testing::runCombine. That leaves the test bodies untouched. I also drop the POSIX headers and the extern environ.

Some details have to carry over. The field names must match what the tests here already use: status, out and err. That works because the shared Outcome uses those names. The kinds test, which used exitStatus, now uses status. Standard input must still not be a terminal, since these tests are about script behaviour. If the program cannot be started, this file used to record ADD_FAILURE and return status -1. The shared helper probably reports that case too, but I still need to check how. Arguments are now passed as separate words, not as a shell string. So the tests that built command strings need to split them with shellWords, and pass environment changes such as KESTROVA_ODBC as EnvChanges, not as a shell prefix. The test that relies on `script` for a terminal has no Windows equivalent and gets #ifndef _WIN32.

The existing CommandLineTest cases should keep passing unchanged on Linux, checking the same statuses and text. That confirms the shared runner captures standard output and standard error separately and reports the exit code the same way as before.